Two problems with cameras. First, when a device has no 640 x 480 format, the default format can be a size and rate that the device never lists together. For example, with 320 x 240 and 240 x 320 at different rates, it may pick one format's size and the other's rate. The default should always be one format the device actually offers. Second, fetching a frame on a worker thread while the caller's thread stops the camera is not coordinated. Stop should wait for a fetch that is taking a frame and cut short one that is waiting between retries.

In chooseDefaultFormat, the search for the largest format updates width, height and rate together when it finds a larger area. When the area is equal and the rate is higher, it updates only the rate. Two formats can share an area with different dimensions, so the result can be a size from one listed format paired with the rate of another. The fix is to take all three values from the same format in that branch too. The comparison stays a strict r > rate, so on a full tie the earliest listed format still wins. A test should list 320 x 240 at a low rate, then 240 x 320 at a higher rate, with no 640 x 480. The default must come out as 240 x 320 at the higher rate.

For the threading problem, each camera needs an object that start, stop and frame fetch can all enter. CameraCreate builds the record with TxAllocZeroed, so the gate cannot live inside it by value. I keep a pointer to it after the record's published fields. I allocate it with new (std::nothrow), because this code reports errors through result codes. If that allocation fails, I free the block and return TX_ERROR_OUT_OF_MEMORY.

CameraFree may call CsmCameraStopCapturing, which enters the gate. So the delete must come after that call and after the capturer is released. Later failure paths in CameraCreate still need a look, to check that they free the gate too. A test should stop the camera while a fetch is retrying on another thread. The fetch should fail promptly, and stop should not run while a frame is being taken.